The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Small structs are declared inline. Trailing comments are aligned unevenly, and include lists are not in order. Running the project's automatic formatter therefore rewrites many files, which buries real edits in whitespace noise. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, so a format check passes cleanly. Behaviour and test results must not change.

The test file builds rows, counters, colour bands and size texts from dense, hand-packed initialisers. The steps table in CountersFollowEveryChange has lambdas such as "check two" and "error marks" that put two or three statements on one line. The bands table in RowColours and the cases table in SelectionSize declare an anonymous struct on a single line and pack several entries per line. The row helper chains `t << "" << "0"` on one line. The findOnCd lambda in SongHint is one long line. None of this is wrong, but it is not what the formatter produces, so every run of it touches this file. The same drift shows up in other files: the SongItem column enum, the declarations of buildSongHint and SingleInstance, the one-line accessors in TFFrame, and the benchmark printf call.

I want the fix to be purely mechanical: run the formatter over the tree and accept its output. I don't want to hand-tune each spot. Fixing only the lines that look long would leave the next formatter run still producing changes, and the point is a clean check. I will not add clang-format off markers around the test tables either. They read well enough once each multi-statement lambda is split into a block with the expected counts on their own line.

Some of the output is less obvious. The "remove checked and marked rows" step has a single statement, yet the formatter still breaks its lambda onto its own lines, probably because of the nested braced list `{3, 4, 3}` inside it. The other single-statement steps stay on one line. The inline comment after the `hint.contains("Artist")` expectation gets a second space to line up with the comment above it. In the bands table the formatter packs entries into aligned columns, three per row with a leftover last row. In the cases table it puts one entry per line. That difference is a side effect of the trailing commas and the entry widths, and I accept it rather than fight it.

The edge cases come down to making sure nothing semantic moves. Splitting `t << "" << "0"` across two lines leaves the stream chain the same, so the row still gets its trailing fields before BitRate is overwritten. In TFFrame the include reorder moves folderhistory.h and scanfolder.h into alphabetical place among the other lists headers. I should still check that none of those headers quietly depends on being included after another, since reordering can expose a missing include. Enum values in SongItem keep their order, with FileName still 0 and ColumnCount still last, so column indices and the m_end array size do not change.

Beyond this test file, the same formatting pass covers the headers and sources that currently disagree with the formatter. These include SongItem, the hint builder, SingleInstance, TFFrame, the benchmarks and the command-line tests. They all need to go in together, so that the tree is uniformly formatted at once and not half-converted.

For verification, no new test assertion makes sense, because behaviour is meant to be identical. The existing suites, including CountersFollowEveryChange, BitRateBandsDimmingAndNames, TextsAndParsing and the SongHint test, must build and pass unchanged. The data tables must keep the same entries in the same order. A second formatter run over the tree must report no further changes. That is the property this work exists to establish, and it is what a format check should enforce from now on.